In dialog mode, the variant list hands back a row index when the user picks an entry. That ties a pick to a position instead of to the variant itself, and an index past the end quietly opens nothing. Picks should identify the chosen variant directly, so what opens is always the variant the user saw and chose.

Right now the host's m_on_variant_list callback receives an open function that takes a std::size_t row. The test calls open(1) twice and then open(want.variants.size()) to check that a row that does not exist opens nothing. That out-of-range case is only there because the contract is index-based. If the open callback instead takes a const Variant&, the caller passes the actual entry from the list it was shown. There is no row lookup, and no way to ask for a row that does not exist. So I'm changing the signature to std::function<void(const Variant&)>.

The test then picks host.m_list_variants[1], which is probably the list the host records when the dialog is shown. That needs a look in the test host and in AutoDecode's dialog path, which both have to be updated to the new signature. The out-of-range pick goes away. The test should still pin down that windows_before_picks is recorded before any pick, and that opening the same variant twice opens it twice.